The shared window-message list still declares two note-screen messages for the file picker, reporting a chosen path and asking to close the picker. The picker no longer needs them. Stale entries mislead readers and invite new code to send messages nothing handles, so the list should declare only messages still in use.

The anonymous UINT enum in this header holds the custom window messages. UWM_NOTEBAR_BUTTON (5694), UWM_NOTEBAR_MODE (5700) and UWM_NOTEBAR_REFRESH (5708) go between the notebar and the note screen. UWM_PICKER_CHOSEN (33273) and UWM_PICKER_CLOSED (33274) told the note screen that the file picker chose picked_path or should close. With the picker's reporting reworked elsewhere, those two ids are probably dead. I would rather delete them than leave them with a deprecation comment, because a defined id looks valid, and a message sent to a window that no longer handles it is silently ignored. Once they are gone, the comment alignment of the three remaining entries gets tidied.

Before deleting, I still need to search the whole project for any PostMessage or SendMessage that uses either picker id, and for any window-procedure case that handles one. Every such use has to move to the new route in the same change, or the build breaks. The notebar values must keep their exact numbers, because senders and receivers depend on them. A check should confirm that the project builds, that choosing a file and closing the picker still work end to end, and that the notebar buttons, the mode toggle and the keyboard-button refresh behave as before.